Polled reads and timed writes on a device node keep flipping O_NONBLOCK. Each polled read and each write inside a timed write reads the status flags and sets them, then does the same again to switch back. A polling loop therefore costs several extra system calls per poll, and a command exchange switches over and over. I want the mode switched at most once per transfer or exchange. The node must still be left blocking afterwards, as it was opened.

Today a free `setNonBlocking(fd, on)` does `F_GETFL` and then `F_SETFL` on every call. `readBlock` in polling mode switches on, reads once, and switches off. `writeBlock` does the same around every write while `m_nonBlockingWrites` is set by `writeBlockTimed`. A timed transfer made of many small steps pays four `fcntl` calls per step. The flag trick also only covers writes. A timed read, or a whole write-then-read exchange in `VLMClient`, still toggles on every step.

The status flags only change through this object, so I read them once in `open`. I cache them without `O_NONBLOCK` in `m_statusFlags` and track the current mode in `m_nonBlocking`. A member `setNonBlocking` issues a single `F_SETFL`, and only when the mode actually changes. It returns the previous mode. A small scoped guard uses that return value and restores blocking mode only if it had to change it. That makes guards nest. An outer scope, for example the one `VLMClient::exchange` opens when it polls, makes the inner scopes in `readBlock` and, probably, the timed paths do nothing.

Edge cases follow from this design. If `F_GETFL` fails, the cached flags are -1 and no switching is attempted. A failed `F_SETFL` leaves `m_nonBlocking` as it was. A node that was already non-blocking is left alone. `close` resets both fields. In `writeBlock`, errno can now be read after the failed write, because no `fcntl` runs in between any more. A test on a raw pseudo-terminal should check that the node is blocking after a timed write and after a polled single read. It should also check this after polled timed and untimed reads and after a blocking timed read, and that the data arrives intact each time.